The precondition checks in the red-black tree routines compare pointers against casted zero literals such as `(rbtree_t *)0` and `(void **)0`, written in old C style. Elsewhere the code already uses `nullptr`, for example in `*root == nullptr`, so these checks are the odd ones out. They should read as plain null checks, the same way throughout the project. That keeps the assertion text in abort messages short and uniform, and keeps the codebase idiomatic C++.

Today `tree_minimum`, `tree_successor`, `rbtsearch`, `rbtfind`, `rbtdelete` and `rbtfree` each guard their pointer argument with a PRECONDITION that compares it to a zero cast to the parameter's own type. Each cast has to be spelled to match the parameter: `(rbtree_t *)0`, `(void **)0`, `(void *const *)0`. The bodies already use `nullptr` in plain comparisons, so the style is mixed. Replacing each cast with `nullptr` gives the same comparison for every pointer type and removes the need to restate the type. It changes no comparison result. I am leaving the `compar != 0` checks alone, because that operand is a function pointer and is not part of this cleanup, though it could be done later.

PRECONDITION probably stringifies its expression into the abort message, since the messages death test matches text like `p != \(char \*\)0`. So this is more than cosmetic: every message now reads `... != nullptr`. I am applying the same rewrite across the other files that carry this pattern, including the qelta read/write, tag and hash-formatting code, so that no casted-zero checks remain. The death test in the messages tests has to change its expected regex from the cast form to `p != nullptr`, or it will stop matching. That test is the one that pins the new wording, and the tree functions need no new tests since their comparisons are unchanged.